The GUI classes still carry MFC-style names such as CMainFrame, CProgramDoc, CProgramView, CMSFlexGrid and the C…Dlg dialogs, with PascalCase accessors like GetTitle, ToolBar and FileFilter. This clashes with the Qt naming used elsewhere and says little about what each class holds. The classes and their members should get descriptive names in Qt style, and every caller, the tests included, should use them. The tests should still check the same window, print and dialog texts.

The test that gathers window texts takes the CMainFrame from the fixture and reads ToolBar()->windowTitle(), the document's GetTitle(), CProgramDoc::FileFilter() and the unknown-signalling message. It then lays out a printed page through ChannelTablePrinter with the document title. The dialog test constructs CAboutDlg, COptionalFeaturesDlg, CTuningDlg, CPasswordDlg and CTransferDlg with the frame as parent. The main window header is now MainWindow, with toolBar(), form(), document() and lower-case private helpers, and the file is main_window.h. The other names (ChannelDocument with title() and fileFilter(), AboutDialog, OptionalFeaturesDialog, TuningDialog, PasswordDialog, TransferDialog, ChannelGrid) need to match whatever the other headers declare. I still need to check those declarations before editing, along with the fixture's frame() and doc() return types and any include lines in this file.

This is a pure rename, so the test body keeps the same structure: the same lists of texts, the same page size and heading loop, and the same constructor arguments. I won't add aliases or typedefs for the old names. Keeping them would leave two vocabularies in use, and the goal is to get rid of the old one. The test should still pin down the same things as before: the window title, the toolbar title, the document title, the file filter, the menu titles, the printed headings and the dialog texts. If it compiles and passes unchanged in substance, that is good evidence the rename kept behaviour. The sibling layout test that checks clipped controls and cells gets the same treatment for the grid and dialog types.